The ruler can take its pixels-per-inch only from the system setting or from a single number the user types in. On monitors whose reported DPI does not match the real glass, a ruler inch is not a real inch, and one typed value cannot suit several monitors. Users want a third choice in the settings: a resolution measured for each monitor, which follows the ruler as it moves between screens.

The settings form model carries only UserDefinedDpi and PixelsPerInch. Enabling() turns on the PixelsPerInch field whenever UserDefinedDpi is set. LoadFromSettings and StoreToSettings move those two values between the form and TApplicationSettings::Parameters. I am adding a MeasuredDpi value next to them, loading it from Parameters->MeasuredDPI and storing it back the same way. The form gets a third option button for it, and the main window reads the physical resolution when this option is on. It falls back to the normal per-monitor DPI when that reading is not positive.

I keep UserDefinedDpi as a field of its own and do not merge the options into a single enum, because the settings file and ResolvePixelsPerInch are already built around that boolean. The catch is that both flags can be true together, for example when a loaded file has both set. So I make MeasuredDpi win. The DPI field is enabled only when the user-defined option is chosen and measured is not, and ScaleInputFor applies the same rule. The test should check three things: the DPI field is disabled once the measured option is clicked, ScaleInputFor returns the screen's value when MeasuredDPI is true even with a user value of 110, and MeasuredDPI appears among the saved defaults.